ActionScript 3 content that draws with gradients and rounded rectangles does not render correctly in our AVM2 display path. A document class that builds a flash.geom Matrix with createGradientBox and passes it to graphics.beginGradientFill should get a linear gradient that spans the box it describes. Right now the drawn shape does not show that gradient laid across its width. drawRoundRect should produce a rectangle with rounded corners that leaves the corner areas unpainted. Many real movies use both calls for buttons and backgrounds, so they look wrong until this works.

The AVM2 display tests already cover frame scripts, stop-on-last-frame and geometry values, and there is a DocumentClass helper that emits constructor bytecode. I need the player to turn a gradient fill built from a Matrix into a painted gradient whose colour runs across the box given to createGradientBox. It also has to draw drawRoundRect with real corner radii. Which part is failing today, the Matrix method, the array arguments, the gradient mapping or the rounded path, still needs a look in the graphics and geom code. My guess is the gradient is not mapped through the matrix onto Flash's gradient square.

The mapping matters most. Flash defines gradients in a square from -819.2 to 819.2 pixels, and createGradientBox(200, 100) scales and translates that square onto the box. So the fill has to go through the matrix rather than being stretched over the shape's bounds. Stretching would pass this test by luck, since the rect and the box match, but it breaks whenever they differ. For drawRoundRect, the fifth argument is the ellipse width, so a 40 value means a corner radius of 20. An optional sixth argument for ellipse height defaults to the width. The colors, alphas and ratios arrive as AS3 arrays, with ratios on a 0–255 scale and alphas from 0 to 1.

Building the test requires a newarray opcode, 0x56, in the test's Op enum. The three arrays are made by pushing doubles and then calling newarray. The Matrix lives in local 1 through setlocal1, which is 0xd5, written as a raw byte because the enum has no name for it. The arguments go in Flash's order: type string, colors, alphas, ratios, then the matrix.

The test should pin down a few pixels. Near the left edge at (1, 50) it should be almost pure red, and near the right edge at (198, 50) almost pure blue. The middle at (100, 50) should have both red and blue above 100, which rules out a hard split or a gradient that runs vertically. The rounded rect spans y 100 to 150. The corner pixel (2, 102) must stay white, while (100, 125) and (21, 102) must be green. The pixel at (21, 102) sits just inside the curve when the radius is 20. That pins the radius to half the ellipse width and not the full width.